NotificationCenter's remove() and remove_all() currently return while an observer's call may still be running on another thread. This happens whether the observer runs on the posting thread or on an operation queue. A caller that removes an observer and then frees what that observer writes to can hit a use-after-free. Removal should return only once every call of the removed observers running on other threads has finished, so teardown after removal is reliable. An observer removing itself, or its owner's registrations, from inside its own call must still work without deadlocking, including through nested posts.

Today removal only sets the entry's atomic `removed` flag after taking it out of `entries_` under the lock. post() skips entries whose flag is already set, and the queued lambda checks the flag before calling `block`. Neither check helps with a call that is already in progress. A remover on another thread sets the flag and returns at once, while `block` may still be halfway through touching state the caller is about to destroy. The header comment even says so: removal does not wait for a call running on another thread.

I want each Entry to track its in-flight calls. A small mutex, a condition variable and a vector of thread ids serve this. Every invocation goes through one call path. That path checks `removed` and registers the current thread under the same mutex. It then runs `block` and deregisters in a scope guard, so an exception from the observer still leaves the bookkeeping correct. Removal sets `removed` under that mutex, so no new call can slip in afterwards, and waits until every recorded call belongs to the current thread. I use a vector of ids rather than a plain counter because calls can nest on one thread, and because calls on the removing thread itself sit below us on the stack. Waiting for those would self-deadlock when an observer removes itself, or when an inner observer reached by a nested post removes the outer one. The wait runs inside a `dispatch::PoolBlockingScope`, so a queue worker blocking here probably does not starve the pool. That guess needs a check against queue.h. A known limit remains: two observers on two threads that each remove the other will wait for each other forever. The header comment should document that rather than pretend to handle it.

The direct path and the queued lambda in post() both switch to the new entry point, and the header comment is rewritten to promise the wait. The early `removed` check in post() stays as a cheap skip.

Tests should cover removal from another thread while an observer spins in its call. They should cover both direct and queued observers, and removal both by token and by owner. The removal must not return before the call ends, and the remover should free the observer's target right after. A second test should have an observer trigger a nested post whose observer calls remove_all on the shared owner. It checks that this does not deadlock and that the observer is not called again afterwards.